Two reliability test files each carry their own private copy of the same helper. It turns a run's log text into messages with the time stamps stripped and the elapsed times blanked out. The copies can drift apart, and any new reliability test that wants to check log messages would need a third one. The log-message parsing should live once in the shared reliability test support, and both tests should use that single version.

Right now the several-connections test and the row-accounting test each define a `Messages` function in an anonymous namespace. Both copies split the log text on newlines and drop a trailing carriage return. They skip empty lines and strip a leading bracketed stamp followed by a space. They also replace `Elapsed: hh:mm:ss.mmm` with `Elapsed: T`. A line without a stamp is appended, after a newline, to the previous message. A line without a stamp that comes before any message is dropped. The two copies differ only in line wrapping, so moving them loses nothing.

I'm putting the helper next to `BadFileRows` in the reliability support as `LogMessages`. That header is already where shared parsing helpers for these tests live, and the name says more than `Messages` once it sits in a shared namespace. The support source needs `<regex>` added. The header comment should mention the continuation-line rule, because callers rely on multi-line messages staying whole. `HasMessage` stays local to the row-accounting test for now. Each test's call site just switches to the new name. I'm keeping the behaviour byte-for-byte the same, so the existing expectations, such as the exact "[info]\tThe tables are converted on N connections" notice, still match. No new test is needed, since the two existing tests exercise the helper as before.